A dynamic thread pool can be released by one of its own tasks, for example when the last shared owner is dropped inside a posted task. If that happens while Post is still running, the pool is left reading freed state. Posting must stay sound in this case. The test for it must reliably reproduce the race.

Today Post reaches everything through m_state: it locks m_state->mutex, pushes the task, may spawn, then calls m_state->wake.notify_one() after unlocking. Once the lock is released, a worker can pick up the task and run it. If that task deletes the last shared_ptr to the pool, the pool object goes away, and m_state with it. Post then calls notify_one through a dangling member. The fix I want is to copy m_state into a local shared_ptr at the top of Post and use only that copy. The state then lives until Post returns, whatever the task does to the pool. Guarding with a flag would not help, since the flag itself lives in the freed object.

The current test posts a task that deletes the holder immediately, so the release usually lands after Post has finished and the race is rarely hit. I'll have the task wait on a shared future that the test sets only after Post returns, and assert that Post returns true. That fixes the order. To reach the old window inside Post, it probably needs a task that releases the pool without waiting.